The intervallometer's series of stills costs a full precise seek for every frame. Each move decodes again from the preceding key frame, even when the target lies a little ahead within the same group of pictures. That is slow on long-GOP files. Moves within reach should decode on from the frame shown, and still land exactly on their frame.

Today the intervallometer, and the SeekAndShow hook that drives it, calls PreciseSeek for each still. StepAhead can already decode on from the paused frame, but its reach is fixed at kStepAheadFrames * StepFrame(). For a 15-frame jump inside a 100-frame GOP it refuses, so a seek then decodes everything from the key frame again. The fair reach depends on the stream's key frame spacing. The video notifier sees every sample, so I will have it record two figures in media time: the longest interval between consecutive key frames, and how far the samples have gone since the last key frame. Any sample without GST_BUFFER_FLAG_DELTA_UNIT counts as a key frame.

Both values are atomics so the navigation thread can read them. The last key PTS is kept per run and cleared on a new segment, so no interval is measured across a flush. Invalid PTS values are ignored, and a PTS that does not increase adds no interval. Both values read 0 while they are unknown. StepAhead takes the reach as a parameter, and StepForward passes the old bound. A test should check that moves within the group do not decode again from frame 0, and that the interval measured on the MP4 is 100 frames.